Logging is a bottleneck when many threads log at once. Every call to the global log takes one process-wide lock and holds it while it formats text, writes to stdout and the log file, and flushes both, so a thread that only wants to log a line waits for other threads' disk and console I/O. Threads should be able to log concurrently without queueing behind each other's writes. Each line, including its time prefix, must still arrive whole and unmixed. Closing or reopening the log while other threads are writing must stay harmless.

Today one recursive mutex covers everything in the log: the `m_log_stream` FILE pointer, `m_instances`, and the actual output. `vwrite` runs `vfprintf` and then `fflush` while the lock is held. `Line` keeps the lock across `PrintPrefix` and the message, so prefix and text stay together. Recursion is needed because `Line`, `PrintPrefix` and `Open` call other locked members. The result is correct but fully serial. Every thread's log call waits for the previous thread's formatting and two flushed writes, and `localtime_r` runs under the lock on every line.

The lock does two jobs that can be split. One is protecting the file pointer against a concurrent `Open` or `Close`. The other is keeping a line's pieces together. I handle the second by building the whole line, prefix plus message, in one buffer belonging to the caller. I then hand it to the kernel with a single `write` on a descriptor that has `O_APPEND` set through `fcntl` after `fopen`, whatever mode was asked for. Each write then lands at the end of the file instead of at a shared stdio position. The buffer is 1024 bytes on the stack. If `vsnprintf` reports more, I grow into a `std::string` and format again from a `va_copy`. A negative return from `vsnprintf` appends nothing. `WriteAll` loops on short writes and on `EINTR`, and gives up on other errors, much as the old code ignored `vfprintf` failures.

For the first job, a plain mutex now guards only the pointer and the instance count, and it is never held during I/O. Because writers no longer hold it, `Close` cannot just `fclose` while another thread may be mid-write on the descriptor. So the file becomes a `shared_ptr` to a small holder whose destructor does the `fclose` and checks the return value. A writer copies the pointer under the lock and writes through its copy. `Close` swaps the pointer out, and the last holder closes the file. `Open` opens outside the lock and swaps the new file in. Whatever it replaces, even a file another thread opened in between, is released after the lock drops. With no nested locking left, the mutex no longer needs to be recursive.

In the constructor I move the `VQ_CHECK` outside the lock and pass the condition text explicitly. A failing check probably logs through this same object, and a non-recursive mutex would deadlock on that. `VQ_CHECK_TEXT` and how `VQCheckFailed` reports still need a look. `Instances` now reads the count under the lock. The time prefix keeps the current format. I cache the `struct tm` per thread for the last second converted, so most lines skip `localtime_r` and the C-library lock it takes.

Stdout changes from buffered `stdio` to a raw `write` on `STDOUT_FILENO`. Console output in `Line` and `Print` still carries no prefix. Any other code that prints to stdout through `printf` could now appear out of order relative to log lines, because its text may sit in the stdio buffer. That still needs checking. `PrintPrefix` and `PrintFile` now return early when no file is open. `Line` formats its prefix even with no file, which costs a little but keeps the code simple.

Tests should cover several threads calling `Line` concurrently into one file, with every resulting line whole and correctly prefixed. They should cover `Close` and `Open` racing against writers without crashes or lost descriptors. A message longer than 1024 bytes must come out intact. A file opened with mode "w" must still receive appended lines. A second instance must still be refused.